The program count (99) and the loop count (6) are written out as bare literals in several headers and in the exported ZantUSB functions. Nothing ties these copies together, so they can drift apart. There should be one authoritative value that every user of these counts follows.

Today USBDelegate declares PROGRAMS as a literal 99 and only forward-declares CProgramFile. ProgramListSerialisable and ProgramProtectSerialisable each repeat the same 99. The exported ZantUSBGetProgramList and ZantUSBGetProgramProtect take array references sized with a bare 99. The loop count of 6 appears separately in ProgramFileSerialisable::NUM_LOOPS and CustomGroupSerialisable::BYTES. These arrays get passed between these classes by reference, so the sizes must match exactly. If someone edited one copy, it probably would not compile, or it would quietly disagree with the others.

CProgramFile is the natural owner of both counts, so I make it the home of NUM_PROGRAMS and NUM_LOOPS and have every other place refer to it. Doing that needs the full class definition, not a forward declaration, so USBDelegate and the serialisable headers now include CProgramFile.h. The class-level constants themselves are kept, because existing code reads PROGRAMS and NUM_LOOPS. The exported API signatures switch to the new constant. The value stays 99, so the array type the callers see does not change. A static_assert in a test should check that USBDelegate::PROGRAMS, the serialisables' PROGRAMS, and the bitmap size of 13 bytes still fit together.